The Win32 security test tries to read an unconnected network share at 127.0.0.1 and expects a nonzero error. Whether and how quickly that fails depends on the machine's network and SMB client setup, so the test is not reliable. It should check only behaviour that stays the same on every machine.

Right now `ReadsAccessListsAndTheSystemsRightsOfATrustee` checks `info.Read` against an empty path, a missing file, and a missing deeper path (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`). Then it reads "\\\\127.0.0.1\\xel-no-such-share\\in" and expects a nonzero code. That last read goes through the machine's SMB client to a loopback host. Both the outcome and how long it takes depend on the environment: redirector timeouts, whether the workstation service is running, firewall settings. The comment says the read goes through the long-path form, but a real network round trip is a poor way to test that. All the assertion demands is "some error", so it says almost nothing.

I'll remove that assertion and its comment rather than trying to match an exact error code, because the code would differ between hosts too. The local not-found checks stay. So do the successful read of `dir.path()` and the `GetEffectiveRights` part with its stub skip. If long-path handling of UNC paths needs coverage, a test that controls the server should probably cover it.